The held-press test for a dialog that a press shows or raises only checks that the dialog is visible and on top. It does not check that the dialog now has the pointer over its control. Without that check, the "press goes by" result could pass only because the pointer never reached the control. The test should assert that the hover lands on the dialog and its control.

Right now ADialogShownOrRaisedByAPressLetsThatPressGoBy brings the dialog up under the pointer. It checks m_bVisible and OnTop(shown), then releases and expects the control to be unchanged. If the GUI left hover on the menu or the map behind, the control would stay untouched anyway, so the test would pass for the wrong reason. I want to assert, before the release frame, that Gui().m_iHoverDialog equals shown and that Dialog(shown)->m_iHoveredControl is not -1. That shows the dialog covers what is under it. I also reword the comment to say the press has no effect while the pointer is over the control.

The same scenario runs for both raised and freshly shown dialogs and for both hold lengths, so the check sits inside that loop. The parallel test elsewhere gets a matching hover check through its probe's control. Whether the GUI sets hover in the same frame it raises the dialog still needs a look. If it does not, the GUI code needs fixing, not the test.